Closing a database connection that has touched virtual tables is not dependable. Full-text tables (fts5, fts4), rtree tables and table-valued functions such as json_each run statements of their own on the connection, and closing, reopening or destroying the connection after using them should just work, including when one of our queries is still open on such a table. Likewise, a statement that someone else prepared directly on the raw handle should neither stop the close nor be finalized by it. The handle and its file should be released once that statement is finalized.

The close path of TSQLite3Database has to deal with statements still alive on the handle. Our own queries are the obvious case. Behind them are statements that the engine's modules prepare for themselves: fts5 and fts4 keep prepared statements against their shadow tables, and rtree does the same for its node tables. These belong to the module, and the module finalizes them only when the connection lets go of its tables. If the close walks every statement on the handle and finalizes it, it probably pulls statements out from under a module that will finalize them again later. If it calls the plain close and gives up when the handle is busy, the connection probably never closes after a full-text query. Either way the fix needs a look at how the close treats statements it does not own.

The rule I want is narrow. The connection deactivates and finalizes only the queries it created itself. It then releases the handle so that the engine frees it once nothing else holds it, which is the deferred close that sqlite3_close_v2 offers. Module statements then go away when the engine tears down the virtual tables. A statement a caller prepared on Handle() keeps working until the caller finalizes it, and the handle and its file are released at that point. Walking the handle's statement list with sqlite3_next_stmt and finalizing everything is the tempting alternative. I reject it because it cannot tell module statements and foreign statements apart from ours.

The state the class reports also has to hold. After Close, Connected() is false and every query opened on the connection is no longer Active(), even if it was mid-scan. The connection also has to open again on the next use. That implicit reopen is what the tests rely on when they call Column on a closed database, and it has to work both on a plain file and on an encrypted one where the password goes through the codec.

The first test covers each module in both modes. The cases are fts5 with a match query, fts5 with the plain paged scan the data grid runs, fts4, rtree, and json_each over an ordinary table. For each round, the test first expands columns through pragma_table_info where there is a table to expand, as the tree view does. It then runs the query, opens a second query and leaves it sitting on a row, closes the connection, and checks that the connection is down and the query is inactive. The test does this twice. It finishes by querying once more and destroying the database object while it is still open. It holds the database in a unique_ptr, so the file needs the memory header. SCOPED_TRACE carries the case name and mode so that a failure points at the module.

The second test pins the foreign-statement rule. It prepares a statement on Handle() of an encrypted database and steps it once, then closes the connection. The statement must still yield its second row, with value 2, and finalize cleanly, which shows that the close neither finalized it nor broke the codec under it. After that, a count through the reopened connection must give 2.

Elsewhere, the codec's rekey and attach code is being reworked at the same time. The rekey code now runs its own short-lived statements and finalizes them before returning, so nothing is left open that could get in the way of the close. I still need to check that ATTACH with a key, already covered here, still reaches the codec after a close and reopen.